The TestScript test file does not match the project's formatting style, so running the formatter over it produces noise. The anonymous namespace opens with its brace on the same line. The trailing comments in the case-sensitivity test line up at a column that is not the formatter's. The rows of the expected-pairs table are not aligned. One call with a long string argument runs past the line limit. I want the file reformatted to the project style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test file currently puts the anonymous namespace's opening brace on the same line as `namespace`. The rest of the file already puts braces on their own line, for example in the `for` loops. In KeepsOnlyObjAndWaitLinesAndReadsTheirFields, the trailing comments on the concatenated script string are padded to a fixed column. That column sits well past the longest literal, "OBJ,300,20,extra\n", which suggests they were aligned by hand rather than by the formatter. The `expected` vector of pairs spans two lines, and its entries are only partly column-aligned. In OddWaitsNeitherSkipLinesNorOverflow, the `loaded(dir, ...)` call with its long literal goes over the column limit.

The fix is purely mechanical: reformat the file the way the project's formatter wants it, and change nothing else. The brace moves to its own line. The comments close up to a single space past the longest literal on the string lines. The second `{0, 0}` in the first row gets an extra space so the entries line up with the second row's `{250, 10}` column. The overlong assignment breaks after the `=` and indents the call, with the continuation string aligned under the first literal. I could hand-tune a layout I prefer, but then the next run of the formatter would undo it. Accepting the formatter's output is what keeps future diffs clean.

The edge cases are about meaning, not layout. The string literals have to stay byte-identical, including the "\r\n" endings and the leading spaces in "  OBJ,7,7\n". Adjacent literal concatenation must still produce the same script. The expected values must stay in the same order with the same numbers. Otherwise the assertions on `lineCount()` being 8 and on the replayed pairs would quietly test something different. The comments only move, so the explanations of each line remain attached to the right literal.

No new test is needed. The existing ones pin the behaviour and should pass unchanged, and that is the check that nothing but whitespace moved. It is probably worth running the formatter in check mode over the file afterwards to confirm it is stable. Other test files in the project may have the same drift and may need the same treatment, but that still needs a look.